A markup line that holds one very long unbroken run is slow to measure and draw with the Qt surface. An example is a URL of 100,000 "&amp;" entities, as download list lines can hold. Laying out and drawing it must cost about what is actually visible, not the whole string. The measured width must still match Qt's own advance for the full text, and the pixels drawn must stay the same.

Today TextWidth on the Qt surface passes the whole mnemonic-stripped string to QFontMetrics::horizontalAdvance. DrawText hands all of it to the painter, even when almost none of it lands inside the device. For a line of hundreds of thousands of characters that means shaping the full run, once to measure and again to draw. A list line holding such a URL then costs far more than it should. On the surface side I plan to route long strings through a LongText helper. It works with a cached QFontMetricsF kept beside the integer metrics for each font. Width comes from its advance and is rounded. When drawing, the string is cut to the prefix that just passes the painter's visible right edge. When mnemonics or an ellipsis are involved, that edge is also capped by the rectangle. This only applies to unrotated text without right-to-left characters, because those lay out in ways a left-to-right prefix cannot stand in for.

The Qt test should pin down three things. Rendering the 100,000-ampersand URL must stay within a small CPU budget, using the shared CpuSeconds helper and kTimeAllowance; this loads the font database up front so it isn't counted. The reported width must be within 2 pixels of QFontMetricsF's advance for the whole shown string. The image must be pixel-identical to drawing a 200-ampersand URL, which already runs past the right edge. That last check proves truncation changes nothing visible.